When the CSV reader is pointed at something that is not text, such as an SQLite database, an archive, an image or a program, it cuts the bytes at stray line feeds and produces a page of garbage. Such sources should be refused with a message saying what they look like, and the database case should point to the database readers.

Today read_csv_banner checks for UTF-16 with or without a mark, CR-only line ends, and a UTF-8 mark, which it strips. Any other byte sequence is split on LF and parsed as rows, so a binary file is turned into nonsense. The reader will soon get a check on the bytes it has read, placed after the UTF-16 tests and after the mark is removed, and the refusal reason will go in ctx.banner_refusal. I put the check there because UTF-16 text is half NUL bytes and would otherwise count as binary. The refusal reason is "it is <kind>, not text", and an SQLite file gets the hint "; the database readers take it" added to it.

The tests in this file should pin down several cases. An SQLite header followed by CSV rows is refused. Rows padded with 300 NULs are refused as binary data, with and without a UTF-8 mark in front. Marked UTF-16LE longer than 4096 bytes still passes, which shows that the NUL count is not applied to wide text. Cells with only a few stray NULs also still pass.